In a box with a text limit, undo and redo can bring back text the box never showed. After typing into a full or nearly full box and then typing, pasting, dropping or committing more, stepping back and forward through undo can land on over-limit text or add a step for input that was refused. The address box on the customer card can then save such text with F2. Undo and redo should only ever return texts the box really held. Refused input should add no undo step, and a cut input should be one step. Tests should cover this with keys sent the way the window system sends them.

The limit contract in the header says that what goes over the limit is cut from what came in, and that one undo takes back what came in. The existing test, WhatComesInIsCutNeverTheBoxsOwnText, checks one undo and one redo after writing a starting text. It does not check the user's own typing history. It also sends Ctrl+Z with QTest::keyClick straight to the widget and calls the widget's redo() directly, so the path a real keystroke takes is never exercised. The symptom is that after typing, a further undo or redo can give back a text the box never displayed. Probably the limit acts after the box has already taken the text, so the over-limit text becomes its own step in the undo stack. I will state the contract as "cut before the box takes it, so undo and redo give back only texts the box held". The new test describes what must be true, whatever the fix looks like.

For the test to mean anything, the undo stack has to be built the way a user builds it. So I clear the box, give it focus, and type the text key by key through the delivered-keys helpers, typeText and strikeKey, sending Enter as Key_Return with "\r". After every keystroke I record the box's text in a set of texts the box held. Then I apply the incoming text by each way: keys, paste, menu paste, middle click, input method, or drop. Undo and Redo are struck as the platform's standard key bindings rather than a fixed Ctrl+Z, so the test follows whatever the platform maps them to.

Sending real keys means the window with the keyboard must be the one holding the box. Separate top-level widgets would each need activating, so I put all three boxes in one QWidget with a QVBoxLayout. The Box constructor then shows widget_->window() and uses setMinimumSize instead of resize. The new focus() activates the window, waits for it to become active, and waits until the widget has focus, which is what a click does.

The expectations need care, because undo merging differs by way. If the input is refused outright (after equals text), one undo must land where a single undo of the typing landed, which I measure beforehand with an undo and a redo. Otherwise, a paste, a menu paste, or any input away from the end of the typed text must be its own step: undo goes back to the typed text, and redo goes forward to what was kept. Keys, an input method's text or a drop at the very end merge with the typing, as in a box without a limit, so for those I only require that the result is a held text.

Then I walk undo until nothing is left and redo until nothing is left, each capped at 40 steps so that a broken stack cannot loop forever. Every step must give a held text, and the final redo must come back to the expected after. I skip cases that make no sense: two-line texts outside the multi-line box, a line break arriving any way but by keys, a middle click when the clipboard has no selection, and a drop or middle click over a selection, since those place text where the mouse is.

The cases cover a full box, a nearly full box at a middle position, at its end and over a selection, and two lines with the cursor at the end of the first, including an Enter that must be refused. Beyond this file, the customer card test should check that after typing into a full or nearly full address and undoing twice, F2 stores a held text with its line break kept.